Today the packer's single-file installer builder will take any executable as its program. In the test that covers it, that program is the test binary itself. This means a package can end up attached to a program that never reads it. It also means someone can name the installer program as the output and overwrite the very file the package is being built from. The builder should accept only the installer program as its base. It should refuse to write over that program, leaving it untouched. The test should build from the real installer and cover both refusals.

The test ThePackersSingleFileInstallerCarriesItsPackage currently calls package_builder::build_installer with get_module_path() as the program. It then checks that setup.exe starts with fixture.program and that the attached package sits at fixture.program.size(). The builder refuses input that is not an ELF or a Windows image, and it refuses a file it cannot read. Any other executable is fine with it, including the test binary. The result is a "single-file installer" that carries a package nothing will ever read. That mistake is easy to make from the command line, and the current test even depends on it.

I want build_installer to recognise the installer program itself and refuse other programs. The refusal message should name what is expected, build/installer or installer.exe, and say that only the installer reads an attached package. A second check belongs beside it. If the output path is the installer program, building would replace the file the package is made from. The builder should refuse with a message that says so and leave the file as it was.

The size check in PACKER::check_size and the write failures in fail_writing now report against output, which build fills from package_path when nothing else has set it. That fits a separate check_output step that runs before write. I expect build_installer to use that same step for the "would be replaced" case instead of a second comparison of its own. I still need to check how build_installer sets output and how it compares the two paths. Because a copy of the installer under another name also counts as the installer, comparing file names is not enough. The comparison has to be on the resolved file, and recognising the program probably has to look at its contents. Otherwise the copy made in the test would not be refused for the right reason.

For the test, the program becomes WINDOW_SCENARIO::built_program("installer"), read whole into program, and the test asserts that program is not empty. The prefix equality and package_position checks then compare against program instead of fixture.program. The later description-mistake case also has to use installer, so that it fails on the description line and not on the program check.

I will add two refusal cases. The first passes get_module_path() and expects the exact "is no installer program: only the installer ..." text. The second writes program to copy.exe, calls build_installer with copy.exe as both program and output, and expects the "it would be replaced" error. It then confirms that copy.exe still holds exactly the program bytes before removing it. The existing check that setup.exe keeps its earlier bytes after the failed description build stays in place, so no refusal leaves a partial file.